Hosts that are short of memory sometimes pass the back image itself as the destination of a blend, for example to RenderMask, RenderInvMask, Blend, Composite, CompositeBlurredImages or Transform. Nothing checks today that this in-place use gives the same pixels as writing to a separate destination. That matters most where the worker splits a frame into tiles: a tile written early could be read again by the next tile. We want this in-place use documented as allowed for these calls, and a test showing the results match the ordinary case, including on frames that just exceed a tile.

The Outcome helper in this history test builds the inputs a and b and a separate destination d from the row's kinds. It calls op.call.run with the three images, the colour and the texture, and returns d.Read(). It never aliases the destination with an input, so in-place use is never exercised. The operations table is changing with this. It gets a kOverBack flag on the blending rows: RenderMask, RenderInvMask, Blend, Composite, CompositeBlurredImages, Transform, TransformShrunk and TransformMagnified. The public comments on Apply, RenderMask and Transform are also changing to say the destination may be the back, and Apply's also that each pixel of the back is read before it is written. The test should hold those calls to that promise.

I'm adding a defaulted overBack parameter to Outcome rather than writing a second helper, so the inputs, seed and colour stay the same in both runs. When overBack is set, the destination Held is built with Kind::None so that no spare image is allocated. b is then passed as the destination, and b.Read() is returned. I keep d's construction and its dw/dh so the code path stays single. None of the flagged rows has kAnySize, so the resize branch does not matter here.

The new test, RowsThatMayWriteOverTheirBackGiveTheSameInPlace, runs under UseLent for each host layout. It uses two sizes: 2049 x 31 and 29 x 541. Each is one pixel past a tile in one direction, so the last tile reads from an area a neighbour may already have written. For every kOverBack row it compares the in-place result with the separate-destination result using PixelsNear at width w. On failure it reports the row name and the size. Both runs use seed 11, so any difference comes only from aliasing.